velmora-clean can only remove drop lines. There is no way to just see where given items drop across a folder of .txt drop tables without starting a cleaning. Users want a read-only search that reports, per item, the drop lines found, and optionally gives them as JSON. The usage text in English and Chinese should list it so that people can find it.

Today the usage text in English and Chinese lists the clean form, --undo and --list-runs, and nothing else. The search itself is wired in elsewhere. runCleanCommand hands off to a separate find command when the first argument is "find", and the signal watcher and the folder-error helpers move out so that clean and find can share them. The remaining gap is this file's usage strings, which still don't mention the subcommand. A usage error from either command would otherwise hide find from the user. I add one line per language, "velmora-clean find [--json] DIRECTORY ITEMS" and its Chinese version using 目录 and 物品, and I match the column alignment of the existing lines.

The test files keep their own copies of kUsage and kUsageChinese and compare the output byte for byte. Those copies have to change in step, or the RejectsWrongArguments checks and the Chinese-locale checks will fail. The tests should pin the full new usage text in both languages. kOptions is probably worth a later note about find, but I leave it for now.